When ICU cannot give character boundaries, the platform text helpers quietly fall back to cutting text at code points, so a combining sequence may be split. Nobody who reads the engine trace can tell why. The trace should say when this fallback happens and name the ICU error. A test should check that the message reaches the engine trace and that it goes away once ICU works again.

Right now openCharacters returns null in three cases: an empty text, a text longer than int32_t can index, or ubrk_open failing. The callers then split at code points, so "e" plus a combining acute counts as two characters and not one. That cut is valid because it never halves a surrogate pair, but it looks wrong, and nothing records why it happened. The platform text layer sits below the engine and has no trace of its own. So I'm giving it a notice hook, textNotice, which SetTraceDisplayer points at EngineTrace. This way the platform layer doesn't have to depend on the engine. The oversized-text case should report too, so I'll set status to U_INDEX_OUTOFBOUNDS_ERROR and let it go through the same failure path, with u_errorName supplying the name. An empty text is not a failure and stays silent.

In this engine test I'll record the trace and force an ICU allocation failure with a support helper. I'll assert that the helper is active, that characterCount of "e\u0301" gives 2, and that the trace holds the exact line with U_MEMORY_ALLOCATION_ERROR. Then I'll clear the trace and check that with ICU healthy the count is 1 and the trace stays empty. That shows the notice comes only from the failure.